When a new scan starts right after a clear, the earlier scan's icons and names are still being let go of in slices while the new names pour in. The two compete for memory, and the new scan runs noticeably slower than one started from an empty list. Releasing should stay out of the way until incoming names stop for a moment.

Right now SlicedRelease's releaseSlice runs on a QTimer tick. It already skips ticks that arrive late, up to maximumLateTicks, on the idea that a busy event loop means names are arriving. That only catches a loaded event loop. The walk's thread keeps allocating whether or not ticks are late, so slices still interleave with the incoming entries and fight them for memory. What is missing is a direct signal from the owner that entries are coming in. I'll add postpone(), which starts an m_sincePostponed QElapsedTimer. While less than quietMilliseconds has passed since the last postpone, releaseSlice restarts m_sinceTick and returns without releasing. That way the late-tick logic doesn't count this wait as lateness.

Both holders of a release need this. IconsModel::addIcons calls its own release and, through a new IconsModelLoader::postponeRelease, the loader's cache release. A never-started timer is invalid, so nothing is held back before the first postpone. A test should check that no entries are freed while adds keep coming, that the release finishes once they stop, and that isPending stays true in between.